A test is flaky: files saved right after the app terminates are sometimes treated as already memoized by the next process. Their file-system timestamps can match the quit note's millisecond. The test should reliably show those late saves are picked up. A failure should also say which file.

Today the test calls applicationWillTerminate and then at once writes two files through saver.save(watched). It then checks that none of the late names is in memos. A file's modification time comes from the file system's coarse clock. That clock can still read the same millisecond the quit note was stamped with, even a few milliseconds later. When it does, the late files look no newer than the note, and the check fails at random. The bare QVERIFY also doesn't say which name tripped it.

The product logic is fine. The race lies in the test's own timing, so I will fix it in the test. Before saving, I capture the current UTC time and spin Dispatch::runLoopUntil until more than 50 ms have passed. A plain sleep would also work, but the run loop keeps events moving, like the later step that waits out the coarse clock. Changing the check to QVERIFY2 with the file name makes any remaining failure easy to diagnose.